When sending or cancelling e-prescriptions goes wrong, the user is often not told why. If the request file for the sender program cannot be written, the message gives only the file path. If sent prescriptions cannot be recorded in the database, the user gets the prescription numbers and codes to note down, but no reason for the failure. Other database errors in this flow appear as raw text, unlike the framed database messages elsewhere. Every failure here should carry its real cause, worded the same way as other database errors, so that support can act on it.

In `ButtonSendEReceptaClick` and `ButtonAnulujRecepteClick`, the exchange with the sender goes through `WymianaZNadawca`. Its `JestNadawca` and `Wymien` report failure with a `bool` or `std::optional` and write the text into a `QString*` out-parameter. The caller then shows the text from `Wymien` only when it is non-empty. Because the outcome and its reason are split across two channels, it is easy for one to exist without the other. `ZapiszZapytanie`, for example, builds a message naming the request path and drops whatever actually failed: `mkpath`, `setPermissions` or the atomic write. I am moving `WymianaZNadawca` to return `Rezultat<>` and `Rezultat<QString>`. That lets the request-saving step append the underlying error after the path. On this side, the calls change to `const Rezultat<> nadawca = WymianaZNadawca::JestNadawca(...)` in an if-initialiser and `Rezultat<WymianaZNadawca::Wynik>` from `Wymien`, without the `&komunikat` argument.

Since `Wymien` no longer fills `komunikat`, the local `QString komunikat` in the send path is needed only by `SprawdzProfil`, which still uses an out-parameter. I am moving its declaration down to just before that call rather than converting `SprawdzProfil` too. That function has its own callers and can be handled separately. In the cancel path, `komunikat` is probably still declared earlier for other checks, so I leave that declaration alone.

The failure branches now always call `interakcja.komunikat(wynik.blad())`. Before, an empty message was shown as nothing. I still need to confirm that every failure path in `Wymien` carries text, so the user never gets an empty box. The old "empty means silent" case may have covered a cancelled wait. The send path keeps its extra step: when `wysylka` is set and `wymiana.BezWynikuPoUruchomieniu()` is true, the lines are still marked as uncertain after the message. `wynik->Status` is then read through the `Rezultat` in the same way as it was through the optional.

For the database side, I wrap raw database errors with `KomunikatBleduBazy` so they read like database errors in the rest of the application. The referral tab gets the same wrapping in `DodajSkierowanie`, `ZapiszEdycje` and `daneSkierowania`. Here that applies in `OznaczNiepewne` and after `LinieEReceptWBazie::ZapiszAnulowanie` fails. I wrap at the point of display and not inside the database helpers. Those helpers return plain reasons that other callers may combine differently, and wrapping twice would repeat the framing.

`ZapiszWyslanie` needs the most care. It gathers the lines whose results were not stored into `niezapisane`. That can mean two different things. Either the rows disappeared in the meantime, so there is nothing to explain, or the write itself failed, and then the `zapisano` error is the reason the user needs. I rewrite it as an early return when `niezapisane` is empty, then build `tekst` with the same wording as before: package key, access code and the warning that the prescriptions were issued in P1. When `zapisano` holds an error, I append a blank line and `KomunikatBleduBazy(zapisano.blad())`. A short comment records why the reason is added only in that case, so nobody "fixes" the other case later.

For tests, the exchange tests move to `WartoscRezultatu` and `Udany` around `ZapiszZapytanie` and `UruchomNadawce`. They should also check that a request that cannot be saved produces an error containing both the native path and the underlying cause. On the sending side, a test should check that a failed results write adds the wrapped database reason after the codes to note down. It should also check that a result whose rows are simply gone shows the codes without any reason appended.